When the last shared reference to an RD70 Kelvo device is released from inside a call running on the device's own worker thread, teardown does not finish cleanly. The worker thread may never end, or the transport/monitor stays held, so reopening fails. Releasing the final reference from any thread should destroy the device, stop its worker, and free the transport for reuse.

After connectDevice() returns 1, the device lives on a separate worker thread. Its destructor probably stops that thread and waits for it. That works when the last owner drops the object on the main thread. But a queued call like invokeMethod with a lambda that owns the shared_ptr runs on the worker itself. The final reset then runs the destructor there, and joining the current thread from inside itself either deadlocks or is skipped. Either way the thread and the transport monitor can outlive the object, and a later openTransport() cannot get the port. The destructor needs a path for this case: detect that it is running on its own worker, release the transport right away, and let the thread quit and get deleted later rather than blocking on it.

The test should pin three things. First, destroyed fires, which it catches through a direct connection and a semaphore with a 5000 ms timeout. Second, the worker QThread is eventually deleted, observed through a QPointer. Third, openTransport() succeeds again and close() returns true.